While the slit builds in the background, it is hard to see how far along it is. The strip's frame also takes room from the picture. Progress should show clearly during the build, including on each box's proposal button, and disappear once the slit is ready.

Today `Slit_Controller::Build_Controls` creates the progress bar "Progress_slit" in the strip's frame, hidden. `Start_Build` shows it and `Built` hides it again. `Show_Progress` only sets the bar's range and value, so the proposal buttons keep their placeholder text until the result arrives. I want the buttons to show the percentage done while the build runs. I compute it from `done` and `total` and guard against a zero total. I also want the progress to sit with the buttons' row so the strip's frame leaves more height for the picture. To do that I look up the settimes grid earlier in `Build_Controls`. The status label should not widen the frame, and its texts get shorter.

The test should pin the visibility contract around the asynchronous build. Right after the build starts, "Progress_slit" must not be hidden. Once `Building()` turns false and a slit exists, it must be hidden. I check `isHidden()` rather than `isVisible()`, because the window may never be shown in the test and `isVisible()` would then be false either way. The existing check that button 1 reads "..." right after start still holds, since no progress has been reported yet at that point.